Today the Word file a paper is saved as is just its plain text, laid out one paragraph per line on a single fixed page. Teachers need the Word export to match the page setup they pick for the run: A4, or A3 in two columns, with or without the binding line that exam papers carry along the edge. The structure of the paper should also come through. Without this, the saved .docx does not look like the printed or PDF paper, and teachers have to reformat it by hand before it can be used.

Right now packageParts takes the paper as one UTF-8 string. documentPart writes one paragraph per line, and corePropertiesPart pulls the title from that same text. The fixed parts never vary. Content types list no header, and the document relationships stop at rId4 for the footer. So nothing in the package can express page size, columns or a binding line.

I'll have the package take the parsed blocks and a PageSetup, as the PDF and print paths probably already do, instead of reparsing text inside the Word writer. The binding line belongs in a header, so whether it exists drives three parts together. These are the content-type override for /word/header1.xml, an rId5 header relationship, and the header part itself, built from pageGeometry(setup). contentTypesPart and documentRelationshipsPart take a bool rather than the whole setup, since that bit is all they need. relationshipsPart has to move from an initializer_list to a vector so the header entry can be appended conditionally. The body's sectPr must reference the same ids, so I'll expose kFooterId and kHeaderId rather than duplicating string literals. addTextRun becomes shared because the header and the blocks both need runs with tabs, kept spaces, bold and half-point sizes.

docxDocument now takes blocks and setup, and whoever calls it needs updating. Tests should pin down a few things. Without a binding line there is no header part, override or relationship. With one, all three are present, and the section points at rId5. A3 gives two columns. The title still lands in the core properties.